On high-DPI screens the small emblem in the table corner looks blurry. It cycles through four frames and starts as a crop of the table artwork. The rest of the table art now loads sharp high-resolution versions, but the emblem still shows only the plain low-resolution pixels. It should stay crisp on every frame and at startup, like the other images.

Right now the timers give Image9 a new picture by copying pixels. In Timer1Timer, while m_startTicks is below 20, it takes a 28×29 crop of desen->canvas() at (55, 51). At tick 20 it takes Image6's canvas. Timer3Timer does the same with Image7, Image8, Image10 and Image6 at emblem ticks 31 to 34. Each source TImage now carries a high-resolution companion picture, set through setArt and hidpi::picture. A canvas copy only brings along the base image, so the emblem falls back to low resolution every time it changes.

I want to ask the target widget to copy from another TImage, optionally with a rect in base-image coordinates, so that TImage itself can carry over both pictures. The crop has to map onto the high-res picture by its scale factor. That is why handing the caller a scaled canvas is the wrong approach, and so is having it look up hidpi names itself. A test should check that a copied frame keeps its high-res picture and that the desen crop lands on the same region at both scales.